The shared ending table, which both halbrook and chalbrook are tested against, knows only three ways a run can end mid-command: a close, an abort and a lost link. It does not cover a hang-up (SIGHUP), which should end a run the way a close does. It also does not cover a stop that arrives during the link check after CM, while the algorithm has not yet answered its sync. Both gaps should be in the table, so that chalbrook is shown to leave the same serial file, flash and lines in each of these cases.

Today the table in the shared ending-cases header has an Ending enum with close, abort and link_lost, and a Command enum with ps, em, pm and ur. Every case there is run by both programs: halbrook in-process and chalbrook as a process. A close maps to the close box or SIGTERM, and an abort maps to ESC or Ctrl-C. There is no entry for SIGHUP, although a hang-up should end a run exactly as a close does. There is also no case that stops a run during the wait after CM, where the algorithm's sync is still pending.

I am adding hangup to Ending and cm to Command. I then add a loop that builds three cases against DEMO_MB.12P: close_link_check, hangup_link_check and abort_link_check. Each uses the scenario "hang = 2", waits for "Loading programming algorithm ... Done.", lists 2 as the pending code, and expects the flash at 0xFC000 to be unchanged ff bytes. The expected lines are the load line followed by "Canceled by user." The point these cases fix is that every stop ends the wait as the command's own cancel, and the link is not judged lost.

These cases cannot run under halbrook's table test. There, CM happens at start-up, before the test can send any stop, because the test sends its stop only once a command is running. So I mark each case with a chalbrook_only flag and have halbrook's runs() skip it, rather than trying to build a halbrook start-up path into the shared table. halbrook's side of the same link-check stops is covered in the engine tests, in tests/engine_prog/stops_test.cpp.

Other files need to follow. halbrook's table test still picks up the close, abort and link-lost cases that are not chalbrook-only. It must raise SIGHUP for a hangup case, and its command switch needs to accept cm. chalbrook's test needs a script for cm, "CM KEEP.12P\nEM\n", so that the stop lands before EM. It must also send SIGHUP for hangup, alongside SIGTERM for close and SIGINT for abort. Every switch over Command needs a look so that none is left without a cm branch.